The profile's broken-down time type is named and documented as if it only ever holds UTC. Yet the log history builds its own local-time breakdown from the C library, and the event-line writer repeats a write-until-done loop that the file helpers already keep privately. I want one calendar-time type that can carry either UTC or local time, and one shared way to write a whole buffer. The tests, fuzzer, benchmarks and demo tools that call `WriteProfileImage` must keep compiling. The long lines in this test file should also be wrapped to the project's formatting.

The program-life tests build profile images with `WriteProfileImage(table, options, false, UtcTime{})`. They do this in the `WriteProfile` helper and again when they make the truncated "broken" profile. The zero-valued time only fills the header and does not matter to the tests. The real issue is elsewhere. The struct's name and comment claim UTC, but its fields are plain calendar fields: year, month, day_of_week, day, hour, minute, second and millisecond. `desktop::LocalNow` rebuilds the same breakdown with `localtime_r` into its own `LogTime`. So the name blocks reuse, and the same `tm` conversion code lives in two places.

I plan to rename the struct to a neutral calendar-time type and keep its layout, since the profile format depends on it. Inside the files module, one private helper will take a `local` flag and choose `localtime_r` or `gmtime_r`. `CurrentUtcTime` and a new local-time sibling will both call it. `LocalNow` then only narrows the fields into its `std::uint8_t` members. Keeping a separate `UtcTime` plus a second local struct is the obvious alternative, but it would give two identical layouts that differ only in intent. A single type fits better because the profile writer never checks the zone.

One small behavioural shift in `LocalNow`: it reads `time(nullptr)` today, and afterwards the seconds will come from `clock_gettime(CLOCK_REALTIME)`. The second-level fields should be the same. The millisecond field is just dropped there. `LogTime` also has no day_of_week, so that value is discarded too.

The `WriteAll` loop also moves out of the anonymous namespace and into the header. The event-line writer on stderr then calls it instead of repeating the EINTR and partial-write handling. The loop keeps the same rules: it retries on EINTR, fails when `write` returns zero or less, and otherwise advances. Behaviour there should not change. The event-line file now has to include the files header.

Every caller of the old name has to change in the same step or the build breaks. That covers this test file, the round-trip fuzzer, the benchmarks, and the fixture generator that passes a literal date; the demo calls `CurrentUtcTime()`, which keeps its name. Anything else that names `UtcTime` still needs a search. While editing this test I'll also let the formatter wrap the over-long lines: the `.write` call, the `test::Send` calls, and the loop over exec strings. It also drops the blank line between the Qt and standard includes. None of this changes what the tests check. The existing tests already check that a valid profile reloads and that a truncated or garbage one falls back to a single new proxy server, so the rename should leave them passing unchanged. A direct check that `CurrentLocalTime` and `CurrentUtcTime` return plausible, in-range fields, such as month 1–12, might be worth adding. The exact hour offset depends on the test machine's zone, though.